When a file with a partial trailing record, such as art.mul with 4 stray bytes at the end, is picked as the Multi.mul, the window still accepts it as a valid path. It should be rejected like the other wrong files, with a tooltip and status message saying it is not a Multi.mul because of the bytes past the last whole record. The GUI test should then check this case directly and must not mark it as an expected failure.

The GUI test already loops over a table of wrong files. For each one it sets the box text and expects `MainWindow::kInvalidPath`, a tooltip starting with the reason, and the reason in `lblStatus`. The art.mul case is built as `mulBytes` plus four zero bytes, with the reason "art.mul is not a Multi.mul: 4 bytes past". Today the core probably accepts any length, so this case is guarded. If the box turns out valid, `QEXPECT_FAIL` with `Abort` records an expected failure and stops the test. A comment also keeps the entry last so the abort skips nothing.

The real fix is in the core validation, in code I still need to look at. It should refuse a Multi.mul whose size is not a whole number of records, and its message has to start with the reason text the test expects. Once that is in place, the guard, the `std::string_view` comparison and the ordering comment can all go. The case should pass outright, so a `QEXPECT_FAIL` left behind would simply never be reached.

The test then pins down three things for this case: the red box, the tooltip prefix, and the status text. An exact multiple of the record size, meaning `mulBytes` itself, is covered elsewhere in the table as a valid Multi.mul that is the wrong kind for other boxes.